Pointing the tag reader at a named pipe (FIFO) or a device file makes it hang on open while it waits for a writer, and such paths are also treated as existing files. Only regular files should be accepted. Anything else should be refused promptly and should not block.

Today the TID3FileStream constructor fstats the descriptor and rejects only directories, through S_ISDIR. The helper FileExists likewise counts anything that is not a folder as a file. So a FIFO passes both checks. Worse, the open() in OpenOrFail blocks on a FIFO with no writer before fstat ever runs. The engine's SetActive can therefore stall indefinitely. Tightening the type check alone is not enough, because the blocking happens inside open itself. I'll add O_NONBLOCK to the read and read-write open flags, which has no effect on regular files. Then I'll switch both checks to S_ISREG, so folders, pipes and devices are all refused. The error message becomes "it is not a regular file". CreateNew uses O_CREAT | O_EXCL and cannot land on an existing special file, so I leave it as it is.

For the test, I'll create a FIFO in the temp folder with mkfifo, set it as the engine's file name and call SetActive(true). The call must return promptly and leave the engine inactive. This sits next to the existing empty-path and missing-file cases.